A ticket-drawing plugin can pass every check the reader makes today (item count, file size, syntax) and still take far too long to draw. A plugin whose every item is a fitted stop name is one example. The board update redraws the ticket from the plugin at every step, so one such file can stall the display.

The reader should refuse a plugin whose drawing would be too expensive, with its own verdict, before anything is drawn. The values put into text should be cut to fixed lengths, so the worst case is known ahead of time.

Today ReadSeiriPlugin limits a plugin only by its shape. It has the byte cap kPluginMaxFileBytes and the item cap kPluginMaxItems, which the "too many items" verdict row already exercises. Nothing bounds the work a drawing asks for. A text item with fit=1 and value={stop} is cheap to read and costly to draw, and so is a box with a huge fill or a wide dashed line. The values that fill the text also have no set length. A stop name, a date or a time can be as long as the caller passes, so the reader cannot know how much text a template will produce.

Lowering kPluginMaxItems is the obvious fix, but it is the wrong one. It would reject plenty of cheap, legitimate plugins and still allow a few expensive items. Timing each drawing as it happens is not deterministic, and it gives a verdict only after the stall has already happened. Instead I want a static cost computed at read time and checked against a budget. A failing plugin then gets a new verdict, Error::TooCostly, next to TooMany.

The cost model works like this. Each item has a base cost of 15. Text costs 40 per character at the longest its template can expand to. A stop name is capped at 40 characters, so it costs 15 + 40 × 40 = 1615. I set the budget so that four stop names fit and five do not. Numbers count at their widest: {route}{ticket:9} costs 15 + (11 + 10) × 40. {company} counts at the length of the longest company name listed. Fills count only the part that lands on the picture. A box entirely off the picture costs just the base. One that covers the 200 × 100 picture from negative coordinates is clipped to it and adds only 2. The model sits behind a small function, TicketDrawCost, so tests can check the numbers directly.

A static maximum only works if the values really are cut. The stop name is cut to 40 UTF-16 units, and the date and time are cut to 16. A surrogate pair must never be split. If the 40th unit would start a pair, the whole pair is dropped, so 39 kanji followed by 𠮷 keeps just the 39 kanji. With 38 kanji in front, the pair fits and is kept. The expanded text must also never be longer than what TicketTextMaxChars reports, or the cost would be understated.

For tests, the verdict table gets rows for four stop names (accepted), five (TooCostly), and a full list of fitted stop names (TooCostly). That last file is within the item cap. A drawCost table pins the exact numbers above, and valuesAreCut pins the truncation, including the pair boundary.

The deciding test is end to end. For each expensive item kind (fitted text, literal text, large outlined glyphs, papers, rounded boxes, dashed lines, codabar barcodes) it keeps adding items to a 1000 × 1000 plugin until the reader refuses or the item cap is reached. It varies size and width per item so no glyph comes from a cache. It then draws the result through LT4_DrawSeiriken nine times, with a new sixty-character stop name each time, and requires a median under 16 ms. It also checks that something was actually drawn. The test skips under ASan and in debug builds, because only release timings mean anything.